The chapter-practice dialog (章节练习) is sized so that it does not fit on small screens. At 790×560 on an 800-pixel screen, or 1000×700 on the larger layout, a window frame and a taskbar push it past the screen edge. It should fit on both, and its statistics counters should stay legible.

TFrmkmmc sets its size from ScreenMode. When the mode is "800" it uses 790×560, and otherwise 1000×700. On an 800×600 screen, 560 pixels of client area plus a title bar and a taskbar of about 40 pixels run off the bottom, and 790 wide leaves almost no room for the frame. I'm shrinking both sizes to 780×520 and 1000×690. That keeps room for the frame and taskbar, and it matches the budget the practice window now uses. I considered computing the size from the available screen geometry, but fixed per-mode sizes are already the pattern here, so I keep them.

The QLCDNumber stylesheet is moving from padding to a 5px border. That would let the five-digit counters shrink to something unreadable, so besides the minimum height of 34 they also get a minimum width of 100. A test should check that the dialog's frame geometry fits inside 800×600 minus the taskbar in small mode, and that each Statistics counter is at least 100 wide.